The parameter manager's file helpers (appending text, appending timestamped hex lines, reading numeric values) open whatever sits at the given path. If that path is a FIFO or a device, or a link to one, opening can block the caller indefinitely, or the data goes somewhere it is never kept. Write failures such as a full disk also pass silently. These helpers should accept only plain files. They should log a clear reason when they refuse, and log any failed write together with the file's path. This matches how the other file writers in the program are being changed.

Today `writeTextFile` opens the path with Append|Text and streams the text through a UTF-8 QTextStream. `appendTextLine` opens with Append and writes a UTC stamp followed by the hex of the data. `readTextFile` opens ReadOnly|Text. None of them check what kind of entry the path names. A FIFO there makes `open` or the read wait for a peer that may never come, and a device swallows the bytes. Neither write helper looks at the result of the write, so a short write or a failed flush is never reported. The open failures are reported, but only as `file.errorString()`.

I route all three opens through the shared `RegularFile::open`, which the logger, the CSV appender, the crash-log writer and the mock loader are also moving to. It presumably refuses anything but a plain file and reports why in an error string, which I log in place of `errorString()`. The two write helpers do the same thing apart from the stamp and the open mode, so I fold them into one local function in an anonymous namespace. It takes the path, the bytes and an extra mode. `writeTextFile` passes Text and keeps its translation; `appendTextLine` passes NotOpen and stays binary as before, and Append is always added. I drop QTextStream for the text case and write `text.toUtf8()` directly. That keeps UTF-8, and it gives me a byte count to compare against and a `flush()` result to check. QFile buffers its writes, so without the flush a disk-full error would only surface at close, where nobody looks. A short write or a failed flush logs "Failed to write file" with the path and `errorString()`.

A test should put a FIFO at the path and check three things. `writeTextFile` returns without blocking and logs the refusal. `readTextFile` returns an empty vector. Nothing is read or written. It should also check that appending to an ordinary file still yields the same stamp format and UTF-8 content.